The parameters a batch runs each puzzle with are declared several times over: the grading's array-based set, the batch options' own fields, and the overview's copy. They can drift apart. I want one shared description of a run's parameters. The grading-against-classic-report test must keep comparing the same step sequence.

Today this test builds its parameters through ParametersOf(BatchOptions{}). That returns batch::Parameters, whose sequence is a 100-entry int32 array with the codes already repeated to fill the steps. The test walks the first `steps` entries and joins them with std::to_string and a space, then checks that against the classic report and the page. With batch::Parameters and ParametersOf gone, BatchOptions now derives from the shared RunParameters, and grading's StateFor takes that type. So the test should simply default-construct RunParameters, as the solve-only tool and the exact-collections test now do.

RunParameters keeps the sequence as the string given, probably "4123" by default, not as a pre-expanded array. The test has to do the repeating itself. It indexes with k modulo the sequence's size and appends each character followed by a space. Each character is one code, so the output should match the old to_string form. An empty sequence would divide by zero, but the default should not be empty. The test should still pin down that the row text agrees with the classic report for every collection in the corpus.